The platform test runner runs seven separate test classes, one per format reader: HEIF, JPEG XL, RAW, TGA, SVG and so on. Many of these are small and repeat the same scaffolding. Fold the formats that have their own readers into fewer, larger suites so the module's tests are easier to maintain and to run.

The runner's main builds a QCoreApplication and loops over makePlatformTests, makeHeifTests, makeJxlTests, makeRawTests, makeMoreFormatsTests, makeTgaTests and makeSvgTests, running each with QTest::qExec and summing the failures. I am regrouping the per-format classes. The HEIF/AVIF, JPEG XL and camera RAW cases move into the "more formats" suite, whose header comment will say so, along with its helpers and a NEEDS macro that skips a test when the sample-making tool is missing. TGA and SVG probably go into a new makeOwnReadersTests class, though that needs a check against where those cases actually land. The support header's declarations change to match: five removals and one addition. The runner then loops over three factories.

I am also dropping the direct QTest include. QTest::qExec is still called, so I need to confirm the support header brings QTest in. Otherwise the runner will not compile.

The failure count must not change in meaning, so every moved test has to run exactly once under its new class. None should be lost or duplicated, and the skipped cases for missing tools should still show up as skips.